The test sources do not match the project's formatter output. Several statements run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with whitespace churn.

In the IniSectionAndKeyRules test, the f.write call keeps rt::toCp1252 and its QStringLiteral argument on the first line and wraps only between the two string literals. That puts the string continuation far to the right, and the first literal line probably runs past the column limit the formatter enforces. Nothing is wrong with behaviour. The test writes a Cp1252 zab.ini and checks Ini_Lesen against it. The only problem is layout.

I am not going to hand-tune the breaks. I will apply the formatter's own choice: break after f.write( and indent the toCp1252 call one level, so the literal fits. Other test and source files have the same kind of drift, for example long lambda conditions, brace initializer lists, and a multi-line sampleFile body, so I will reformat them in the same pass. The string contents must stay byte-identical, including every \r\n. The existing assertions, run unchanged, are the check that nothing but whitespace moved. Rerunning the formatter should then report no differences.